When a scan, deep scan or restore run fails, the wizard always says the card cannot be read any more. That is the case even when the run failed because permission was denied. Users are misled into thinking their card is gone. The message should say that access was denied in that case.

At present TXDRDiskDisconnectedCommand carries no state. Its Execute always shows the disk-disconnected text with the error icon and an OK button. The wizard page gear's OnThreadEnded has the failed run's ErrorData in hand when RunFailedWith is true, but RunFailed takes only the page to go back to, so the error code is dropped. I will give the command an int32_t Code. It is passed through an explicit constructor that defaults to kErrNotReady, so existing calls with no arguments keep the disconnection text. Execute then picks lg::kRunAccessDenied when Code equals kErrAccessDenied (Code 10). This is better than adding a second command class, because each failure path would have to choose a class; one dialog with one switch stays simpler. The header needs framework/error_data.h for the constants.

RunFailed gains a const TXErrorData& parameter, and the Scan/DeepScan and Restore branches pass end->ErrorData. Every code other than access denied still shows the old text. The test should run the default command and the access-denied one, and check that two messages appear, each with its own text, and that the first keeps the error icon.